On a Wayland desktop the toolkit's Qt backend comes up as a native Wayland client. That probably hurts behaviour that relies on X11-style window handling. When the session is Wayland, an X server is reachable, the Qt X11 platform plugin is installed and the user has not picked a Qt platform, the application should start on X11 instead. An explicit user choice must still win.

Right now `TApplication::Initialize` constructs a `QApplication` straight away when none exists, so Qt picks its platform on its own and lands on Wayland whenever the session offers it. I want to steer that one decision before construction by setting `QT_QPA_PLATFORM` to xcb, but only when it is clearly workable. Forcing xcb unconditionally would break machines with no `DISPLAY` or without `libqxcb.so` under the plugins path. It would also override people who set `QT_QPA_PLATFORM` themselves. Wayland counts as detected if either `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", because either can be missing on its own. An already-X11 session needs no change.

To make this testable I keep the policy as a pure function over a small struct, `DisplayEnvironment`. A separate reader fills that struct from the environment and the plugin directory. The test should run a table of cases: Wayland detected by either variable alone, an explicit platform choice, no X display, no plugin, and a plain X11 session. It should also check that the reader really picks up `WAYLAND_DISPLAY` and the `QT_QPA_PLATFORM` the test process runs with, which is "offscreen". The test must clear `WAYLAND_DISPLAY` afterwards so later tests are unaffected.